The test AEGP host that plays After Effects' AEGP suites for the plug-in keeps every object it ever handed out, and given-back objects are never dropped. A long run keeps growing, and so does the list of give-back calls. The handles are also the records' own addresses, so after a cleanup a stale handle could match a newer object. Render threads call the suites at the same time, and nothing protects the host's books from that. I want the host to keep only what is out, to recognise stale handles for certain, and to stay correct under concurrent calls.

Today every handed-out object is a unique_ptr<Record> appended to mRecords. A give-back only flips mLive to false, so the vector never shrinks. The handle the plug-in receives is the Record's address, cast to the opaque type. Find walks the whole vector comparing addresses, then checks kind and liveness. The serial is mRecords.size() at creation time. mReleases is a vector that records every give-back call forever. None of the suite entry points, nor the test-facing accessors like HandedOut and Audit, take any lock, yet render threads call these suites concurrently.

The root of the growth is that liveness is a flag on a permanent record. The root of the aliasing worry is that an address is the identity. If I erase records on release and keep using addresses, a freed address could be reused by a later allocation, and a stale handle would silently resolve to the wrong object. So identity has to become the serial, and the handle has to be derived from the serial, not from memory. I'll map serials into an address range where nothing is mapped (a fixed base plus serial times a stride of 16) and decode them back. Anything at or below the base, or not on the stride, is not ours. Serials start at 1 and come from mNextSerial, so a decoded serial at or above mNextSerial was never handed out. One below it that is missing from the map was given back. That keeps the diagnostics the old code gave: never handed out, used after give-back, and used as the wrong kind. I only need a std::map<uint64_t, Record> of live records, and each Record carries its mHandle for callers that need to pass one on. I chose a map over a hash map for deterministic iteration in Audit and FindLive. The order of findings then stays by serial, as before.

One ordering detail matters in Release. The erase must come after mOut.In uses record->mSerial, because erasing destroys the record. The after-give-back message no longer knows the old kind, since the record is gone. It will name the requested kind, or "host object" when none was asked. FindLive gains an optional predicate so callers can pick a particular live record. DisposeStreamValue now has to pass live->mHandle, not the Record pointer, with null when nothing matches, so Find reports it.

For concurrency, I'll hold the effect host's state (EffectHost::HoldState returns a recursive_mutex lock) around every suite function. Rather than edit each thunk, a Guarded template over a function pointer wraps it, and the suite tables use kGuarded<&Fn>. Because the lock is recursive, a guarded function that calls into another path needing the state is fine. AnswerColorPicker, HandedOut, Audit and a new Held count also take the hold, since tests read them while threads run.

mReleases becomes a deque capped at kReleasesKept (1024), popping the front when it overflows. That keeps the latest calls for tests without unbounded growth. The accessor's return type changes accordingly, so tests that index Releases() still work, but anything expecting a vector needs a look. All suite tables in other files need the same guarded wrapping, and every place that cast &record to a handle must switch to record.mHandle.

Tests should pin down several things. After many make-and-release cycles, Held() returns to zero. A released handle used again reports the after-give-back problem rather than hitting a new object. A made-up pointer reports never handed out. A kind mismatch is reported. The releases log stays capped. Hammering the suites from several threads leaves the books balanced with an empty Audit.